The ring's geometry (centre and the two radii) is spread as loose fields on the unwrap parameters, on the configuration and in the window. Every caller must copy all four values across one by one. The plan cache compares each field by hand, so adding a setting to the parameters can silently leave the cached plan stale. The upward and outer-band flags are stored as 0/1 bytes. The ring should be carried as one value and the flags as real booleans. A change to any parameter should always rebuild the band plan.

Today FastBandReader::MakeBands decides whether to reuse its Plan by comparing srcWidth, srcHeight and workWidth. It then checks radiusIn, radiusOut, centreX, centreY, upward and upwardBandOuter of the stored params one by one. That list has to track the UnwrapParams struct by hand. If someone adds a field and forgets this condition, a stale plan is used with no error. BuildPlan reads params.centreX and params.centreY to place the square region around the outer circle. Each Run stores a uint8_t black set to 0 or 1.

UnwrapParams now holds a Ring plus bool upward and bool upwardBandOuter, and it gets a defaulted operator==. So the cache check in MakeBands becomes p->params != params, next to the size and workWidth checks. Any future field is covered automatically. The region in BuildPlan takes params.ring.centreX and params.ring.centreY. Run::black becomes a bool assigned !inside, which reads more directly. I keep the first, y, x0 and x1 fields of Run as they are, because the struct layout matters for the runs vector. Swapping a uint8_t for a bool should not change its size in practice, but it is worth a glance.

Beyond this file, the callers that build UnwrapParams field by field have to switch to the Ring form. That includes Reprocessing::ChooseBand, the synthetic-run tool, the benchmark worker and the test helper. RingFitsFrame takes the Ring directly. The window's ring naming moves to centreX/centreY/radiusIn/radiusOut. Tests should pin down three things: changing only upwardBandOuter, or only the ring, between two MakeBands calls increments plansBuilt_; identical params reuse the plan; and a ring that does not fit still yields an unusable plan.